Text extraction is slow on pages that have many glyphs. Measuring and decoding strings in composite fonts, tracking the glyphs already drawn, and writing each glyph's position and colour all spend time on small heap allocations and repeated lookups that are done once per glyph or per string. Extraction output must stay exactly the same, but long pages should run noticeably faster with far fewer allocations.

In TextWidth today, every string in a composite font builds a fresh TOndaraCodeList. Then each code's width is found by searching the CIDWidths string list for "CID:" plus the number, and falling back to "Default". That is a string build and a linear search per glyph. The window of six operands also rotates the whole array on every Push. I want the extractor to keep the objects it needs and reuse them. There will be a mutable codes_ list, because TextWidth is const, and placed_ and placedEnds_ vectors for the placed glyphs. I also want a selectedFonts_ map keyed by the font's TPDFFontCollectionData. It will hold shared FontTables plus the space code (32 by default) and its width, so these are worked out once per font per extraction rather than each time a state selects the font. For that, the anonymous-namespace FontTables has to become the nested TPDFExtractor::FontTables, with a forward declaration in the header.

Widths will come from the font's CIDWidthIndex. I need to check that this index agrees with the old list lookup, including what it gives for the Default entry. Tests should pin down identical extracted text and word boxes on composite-font pages and on pages with repeated strings. They should also check that Operand(1..6) after the ring change gives the same tokens, including before six pushes have happened. Callers of TDrawnGlyphs::Clear need a look too, since the glyphs added before a clear must not still count for later pages.